When the settings file cannot be read, or a change cannot be saved, the user gets no message they can understand in their language. Users need a clear title and explanation in English, Simplified Chinese and Traditional Chinese. It should say that nothing was sent and the keyboard kept its old state, and give a plain-language cause such as the file being locked, permission denied, a full disk, damage, or missing tables. Then they know what happened and can retry.

The table kOwnRows holds the program's own text rows, keyed by number, each with English, Simplified and Traditional Chinese text. A static_assert checks the rows with ascendingWithin against kOwnMin and kOwnMax. The block for settings files that are missing something, locked, or unreadable has only row 1000, the "lacks what the settings need: %1" message. That leaves no localized wording for a failed read or a failed save, and no short cause phrases to fill a %1 slot. I'm adding rows 1001 through 1012 in order. The set has two titles, "Settings could not be read; nothing sent" and "The change could not be saved", plus a "Nothing was sent to the keyboard" line. It also has two bodies with %1, which stress that the keyboard keeps what it had or was not changed. The rest are short cause phrases, lower-case, so they read well inside the %1 sentence.

I keep the causes as separate rows rather than pasting raw system error strings into the text. That way each one is translated. The code that maps database or I/O errors to these ids, and that shows the dialogs, still needs to be written or checked elsewhere. I must confirm kOwnMax is at least 1012 or the static_assert fails. A test should check that each new id resolves in all three languages, and that %1 survives in every body.